When the port search in the autodetect window finds a controller, the failed replies from probing the ports beforehand still count against the new link, so it can be dropped early for failures that happened before it existed. A direct connect clears that count; the port search does not. A new link should start clean however it was found, and a port that no known controller answered should still be let go after the usual number of tries.

Today connect_controller loops identify_once up to identify_attempts times and then does two things itself: it calls reset_bad_reply_count when a controller answered, and release_port when none did. The autodetect form cannot use that loop because it asks only once per tick. So it keeps its own identifications_ counter, calls identify_once, and releases the port after identify_attempts. It never clears the bad-reply count on success, so the failures collected while searching carry over into the new link. The cause is that the rule exists twice and only one copy is complete.

I will not just add the reset to the form. Instead I will move the whole rule into one stepwise object that both callers share. It counts its questions, and on success it clears the count. After the last failed try it releases the port. over() tells a caller to stop. connect_controller then loops until over(), with line_idle between attempts. The form keeps an optional of it, which replaces the counter. hideEvent should release the port only while a question is still pending, because over() covers both the connected case and the already-released case, and that avoids a second release. identify_once goes away, so the tests that used it must ask through the new object. A test should check that a link found by the port search starts with a zero bad-reply count, and that a silent port is still tried exactly identify_attempts times before it is let go.